Several source files, including this one with its GLB test helpers, have lines that run past the project's column limit or wrap oddly by hand. Running the formatter produces noisy churn. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, bin_u32 is a one-line function body that runs past the width the formatter enforces. The std::to_chars call inside fixed also overflows that limit. In other files, argument lists and trailing comments are aligned by hand in ways the formatter would redo. Nothing is broken in terms of behaviour. The only trouble is that running the formatter over the tree produces changes unrelated to whatever is being worked on.

I'll take the formatter's output as is instead of wrapping by hand, because any hand layout would just be rewritten on the next run. So bin_u32 gets a braced multi-line body, and the to_chars call breaks after the assignment. Every change is whitespace only: no tokens move, nothing is renamed, no logic changes. A test can't pin down whitespace. The formatter's check mode, passing cleanly over the whole tree, is the real guard, and the existing tests should pass unchanged.